Several launch-sequence tests are hard to read and easy to break. The box test encodes its expected boxes and trace as single-letter codes looked up in a side map. The passed-over test checks one reason, an unexpandable machine variable, in a block after its table. The log test resets the fake platform field by field and sets the uninstall entry only once. I want every expectation written out in full in its case table, every case inside its table, and every log case starting from a clean fake, so the tests say what they check and new fake state cannot leak between cases.

In SaysWhyAnEntryIsPassedOver, each case sets the registry value, the files and the version error on the fake, then checks either the path taken or the last "passed over" line. One reason is checked outside that loop: after the table, the test sets machineEnvironmentError to 8, stores "%AZ%\U /UNINSTALL" as an expandable value and checks the trace. This case is no different from the others, so it belongs in the table. I will give the case struct a machineError field that defaults to 0, set Fake().machineEnvironmentError from it in the loop, and add one row whose expected text is the full "could not be expanded … (Windows error 8)" message. Because machineError comes after versionError in the struct, the row must spell out 1813 for versionError before it can give 8. The old trailing block also passed the same string as both path and file. The loop gives them separate variables, which is cleaner. The small notString lambda is only used twice, so I will write those two messages out.

ShowsABoxOnlyWhileCtrlIsDownAndOnlyWhereOneCanBeSeen builds a map from characters like 'P', 'S', 'N' and 'G' to texts, and a texts() helper expands strings like "PNSNRNX". To read a case you have to decode it against the map. I will name the pieces instead: path, start and ready come from RunSteps, plus failed, unseen and folder (the three-line folder message traced on one line). Each case then holds two Lines vectors, boxes and traced. The box for the seen, unnamed-folder case is kFolderNameMessage itself, and the trace uses the joined form, as before. Without the letter strings, the "<< c.traced" note on the box check no longer adds anything. gtest already prints both vectors when they differ, so I will drop it. The count of three runs stays as it is.

LeavesALogOfEveryLineWithoutChangingTheLaunch clears environment, takenNames, debugOutput and logs one at a time. It calls SetEntry once, before the loop. Any other field a case changes, or that Launch changes, carries into the next case unless someone remembers to clear it too. That is fragile. I will assign a fresh FakePlatform{} at the top of each case and call SetEntry inside the loop, since the reset wipes the entry.

The risk is that the reset also wipes anything the fixture set up beyond the type's defaults. The log timestamp "2026-12-07 14:13:44.123", the temporary folder "C:\T\" and the child's exit behaviour all have to come from defaults for the cases to still pass. I still need to check the FakePlatform defaults and the fixture's setup. The check after the loop clears temporaryFolder and expects "no temporary folder (Windows error 5)". It runs on whatever the last case left behind, which is probably fine, but it is worth a look.

In that same test, the expected-logs map is built by hand with an if. I will add a local alias for the map type and write the expectation as one conditional: an empty map when no file is expected, otherwise the single file mapped to the logged text. The line loop can append the debug line directly. The small comment on RunSteps repeats what its lines say, so it can go.

The behaviour under test does not change. All cases should pass as they did, now including the machine-variable case as a table row. What the tests should pin down is the same set of messages. The difference is that each case states its expected boxes and trace literally and runs against a clean fake.